The `--video` mode is accepted on the command line, but the program then only prints that it cannot write videos yet. It should render the show with its music to a file. Users also want two choices: stretch the picture to the 4:3 shape a VGA monitor showed, and encode losslessly so the frames can be checked exactly against record mode.

Right now the option parser knows `--video FILE` and `--scale K`. It uses a `scaleGiven` flag to reject `--scale` outside video mode, with the message "--scale needs --video". Video mode itself goes nowhere yet. Alongside wiring up the export, I want two switches users can name directly. `--aspect` stretches the output to 4:3. `--lossless` selects RGB H.264 so the decoded frames are bit-exact. Both get plain boolean fields on `Options`, and both belong in the usage text.

Both switches only make sense for video, just as `--scale` does. So I reuse the existing `scaleGiven` guard and don't add a second flag. I also reword the error to name all three options. The cost is that `scaleGiven` now means "any video-only option". It's clear enough as it is, so I keep the name. A test should run `--video` with `--scale 1 --aspect --lossless`, decode the result, and compare each frame byte for byte with the record-mode frames after rasterising and scaling them. Using any of the three without `--video` should still fail to parse.